The benchmark program that times reading the documents list and filling the moves window no longer builds. The library interfaces it uses have been reworked: the dialogs interface, the result of a select, the moves window's fill step, and the program context it constructs. The benchmark should build again and time the same two things, the raw documents query and filling the documents list, and still report the row count for each. Otherwise performance work has no measurement to rely on.

Right now the benchmark's silent dialogs class implements message, input and openFile only. The dialogs interface now also declares saveFile, which FakeDialogs overrides, so my stub has to implement it too or it cannot be instantiated. Returning std::nullopt matches the stub's other "user cancelled" answers. The layer benchmark stores select into a data::QueryResult and counts result.rows.size(). select now returns a result object that holds the rows and exposes error() on failure, as the schema test uses it, so I keep it as auto and count with result->size(). The window benchmark calls window.FillMoves() directly. Filling now belongs to the window's list page, so I go through window.listPage()->FillMoves(). The row counter still reads documentsList()->listModel()->rowCount(), so what is measured stays the same.

The AppContext no longer takes a PathMapper. It takes an AppSettings and the program folder. I pass the same folder that already holds ErrorLog.txt, which probably also maps the W: drive the way the window tests describe. A default AppSettings should be enough for a benchmark, but I still need to check that its defaults don't change what FillMoves does. The bench needs no new test. What I have to confirm is that it compiles, runs both benchmarks, and reports non-zero row counts against the demo data, just as before.